When an output file cannot be written for a reason other than its permissions, for example because it sits on a read-only file system or the system refuses the write outright, the run is told "Permission denied". That message is misleading: the permission bits allow writing, so the user looks in the wrong place. The refusal should carry the system's own reason, such as "Read-only file system" or "Operation not permitted". This applies both to the check made before writing (for an existing file and for a new file's folder) and to the replacing write itself. A refused file must remain untouched.

Today `UserMayWrite` folds two questions into one bool. The first is whether the write bit for the user's class (owner, group or other) is set. The second is whether `access(path, W_OK)` succeeds. `RefusalOf` and the folder check in `ReplaceProblem` turn a false result into `Description(EACCES)`. So when `access` fails with EROFS or EPERM, the errno it set is thrown away and "Permission denied" comes out. The cause is losing that errno, not the check itself.

I'll replace the bool with an int verdict, `WriteDenial`. It returns EACCES when the permission bit is missing, so that case reads exactly as before. Otherwise it returns whatever the system check gives: 0, or the errno from `access`, falling back to EACCES if errno somehow stays 0. `RefusalOf`, `ReplaceProblem` and `UserMayWriteIn` then use the verdict directly. I could ask `statvfs` for a read-only mount instead, but that covers only EROFS and not EPERM from, say, an immutable file. `access` already knows both.

A test cannot mount a read-only file system, so the system check has to be replaceable. I'll hold it as a function pointer that defaults to an `access`-based function. A setter installs another, and nullptr restores the default. The header comments that list example reasons need "Read-only file system" added.

The test should script EROFS, EACCES and EPERM in turn and check every path. `OutputFileProblem` for a new file asks about its folder, and for an existing file asks about the file. `WriteFileReplacing` returns the description. `CreateOutputTextReplacing` throws a `RuntimeError` whose text is that description. These probably all go through `ReplaceProblem`, but that still needs a look. After the verdict is reset to 0, the file should report no problem, keep its old bytes and leave no temporary files behind. The fixture must restore the real check on scope exit so later tests are unaffected.